Exporting a query to a text file or an SQL script in a single-byte code page does not stop when a value, a caption or one of the user's own texts (separator, delimiter, table name, column names, types, prefixes, suffixes, empty-value text) holds a character that code page cannot represent. The file can end up with wrong text and nobody is told. Such an export should stop with a file error that names the character (whole, even beyond 16 bits), where it stood (column caption and row, or which setting) and the code page. Whatever was written before that point should stay in the file, and the dataset's controls should be enabled again afterwards.

Today both writers take a value's text through `AsString()` on a `TField*` that `ColumnFields` looks up by name on the first record. The text export wraps it with `writeQuoted`, which, when a delimiter is set, writes the delimiter, then `WriteDoubling` of the value, then the delimiter. The SQL script builds its INSERT head as one `QString` from the table name, the column names and the separator, and writes the user's options as plain `QString`s. Nothing on this path ever asks whether a character fits the target code page, so I expect unrepresentable characters are probably substituted quietly somewhere in the encoding. The file writer has no idea where it is in the export either, so even if it noticed, it could not say which column or row was at fault.

I want the error raised at the point of writing, so everything before the bad character is already in the file, as the tests expect. It also needs a readable place. I will give `ExportFile` a place callback through `SetPlace`, backed by a small `Position` with the current column index and a 1-based row number. Row 0 means a caption, described as "in the caption of column …"; otherwise the text is "in column …, row N", using the column's caption. The two writers advance `at.row` per record and set `at.column` before each value. In transposed mode each caption resets the row to 0, so counting restarts for every column.

The fixed texts are not tied to a column or row, so each one carries its own place: "in the field separator", "in the table name", "in the empty value text", and for column definitions "in the prefix of column 2" and similar, counted from 1. I am encoding them once up front as `EncodedText` rather than re-encoding on every write. The error still has to fire only when such a text is actually written. A prefix whose column only ever holds empty values is never written, so it must not fail the export. The INSERT head becomes an `EncodedText` assembled with `+=`, and the pure-ASCII punctuation goes through `WriteAscii`.

For values I am replacing the field pointers with `ColumnValues`, a vector of `ExportValue`. Each one reads its field per record and writes itself with the doubling character, probably so the text can come straight from the cached bytes when possible instead of converting through `AsString()`. I reserve the vector before filling it so references returned by `operator[]` stay put. In the SQL writer, `Read()` returning false takes the place of the old `value.isEmpty()` check and selects the empty-value text. The text export doubles the delimiter's first character only when a delimiter is set; otherwise it passes an empty `QChar`.

Edge cases include a character outside the 16-bit range: a surrogate pair has to be named as one character, both inside a value and as the very first character of a caption. NULL values must still fall to the empty-value text. `TControlsDisabled` has to release the dataset even when the writer throws. Both the transposed and normal text layouts, and the CREATE TABLE part, need the same treatment, with each column's type encoded with its own place.

The tests should pin the full message, "Cannot write file "out.txt": the character "ñ" in column "NAME", row 3 cannot be saved in Windows-1250". They should also check the exact bytes left in the file up to the failing value, and that controls are re-enabled. The same place has to be reported in transposed mode and in the SQL script. Further checks: a 4-byte emoji named whole in a value and in a caption, an unwritten bad prefix causing no failure, and the empty-value text and table name failing with their own places.